The controller sources are formatted in two ways. Function bodies open their brace on the signature line, short constructors sit on one line, and access specifiers are indented. The sources should read in one consistent house style so that diffs stay about behaviour and not about layout.

QLNBetterCCXIController, like its sibling section pages (Sliders, PrysmPower, PowerModule, Misc and the rest), has a `classObject()` that builds a static descriptor through `pageDescriptor`. Its constructor passes a layout name and empty rules to `QLNSectionController`. The logic is fine. The layout is what is off: the opening brace hangs on the signature line, the `=` ends the line before the wrapped initializer, and the constructor is packed onto a single line. The other controllers and the fw sources follow the same old layout, so this is a project-wide style shift, not a local fix.

I'll move the function-body opening braces onto their own lines, begin wrapped continuations with the `=` or `:`, and break the constructor's initializer and its empty body onto separate lines. Nothing semantic changes: the same descriptor name, the same layout string "BetterCCXI", and the same empty rules. So the only thing to confirm is that the build still compiles and every page still resolves by name. Probably the formatter config needs updating too, so that this style holds.